The end-to-end program tests are hard to read when they fail. When a program exits with unexpected output, the stdout check and the stderr check fail separately, so the reason a program printed nothing (usually a message on stderr) is split from the output it should have printed. I want one failure message that shows both streams together. The table of programs that cannot open a window should also list only the settings that each row actually cares about, and not repeat the same extra environment handling for every row.

In ShowTheirPlotUntilAKey, after the key is pressed, the test checks run.Stdout() against the expected printed text and then checks run.Stderr() for an empty string, as two separate EXPECT_EQs. When a program writes a warning or error, the stdout mismatch and the stderr text end up in two different failure messages. I will compare run.Stdout() + "|" + run.Stderr() against printed + "|" so a single failure shows both streams side by side. The "|" keeps the boundary visible, and an empty stderr still has to match exactly. The tuner test gets the same combined check.

In EndBeforeAWindowWhenTheyCannotGoOn, every row builds a settings vector that starts with "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" and then adds the row's env before constructing e2e::Run. The bare names in that vector are probably removed from the child's environment. Instead I will call unsetenv("QT_QPA_PLATFORM") once, before the loop, so every child inherits its absence, and pass env straight to e2e::Run. The rows that need a platform, such as the "QT_QPA_PLATFORM=bogus" ones, still set it themselves.

There are two consequences I need to check. First, WAYLAND_DISPLAY is no longer cleared for these children. I should confirm that the expected statuses and messages still hold when a Wayland session is present, or that the suite never runs under one. Second, unsetenv changes the test process itself, not only this loop, so any later test in the same binary that relies on QT_QPA_PLATFORM from the outer environment would behave differently. The assertions on status, stdout and the ending of stderr stay as they are, and they are what has to keep passing.